The game delegate brings up only the input device. Audio is missing, so a game cannot load or play sounds. Audio should be created when the game starts, suspended after the app's suspend hook runs, and resumed before the app resumes. Sample loading should also work on any host, not just the GLFW one.

Today c_GameDelegate keeps only m_input. Its header comment and the comments in StartGame, SuspendGame and ResumeGame leave placeholders where audio should go. I'm adding a gxtkAudio* m_audio member next to m_input, initialised to null. That means the header needs the audio device include. In StartGame the device is created after the graphics slot and before input, then handed to the framework with vx_audio_SetAudioDevice. mark() has to enqueue it so the collector keeps it alive. Suspend goes after p_OnSuspend, since the app's hook may still play a sound or save state. Resume goes before p_OnResume.

gxtkAudio::LoadSample__UNSAFE__ currently reaches into VxGlfwGame::_glfwGame. I'll call the virtual LoadAudioData on VxGame::_game instead, so a host without decoders just returns null and the load fails cleanly. A test should check that m_audio survives a collection and that suspend and resume happen in this order.